Several source files each declare their own file-local `gMutex` inside an anonymous namespace, and some also declare `gResetRegistered` the same way. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file should keep its own independent lock and flags, with no change in runtime behaviour.

In this file, `LinkFormatter` guards `gAddend` and `gHost` with a file-local `std::mutex gMutex` in an anonymous namespace. `movieAddend`, `setMovieAddend`, `videoHost` and `setVideoHost` all take that lock. Other files use the same pattern with the same name: the server override, `UIXibCell`, `UINib`, the platform seams, and `UIDevice`. `FontMetrics`, `NetworkInterfaces` and `UIDevice` also repeat `gResetRegistered`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably what a combined build does, each pair becomes a redefinition.

I will give each mutex, and each reset flag that repeats, a name built from its owner, such as `gLinkFormatterMutex` here. I will not share one mutex across all of them. That would serialize unrelated state for no reason, and it could deadlock, for example if a reset callback took a lock that another holder was already waiting on. Wrapping each file in its own named namespace would also work, but it touches more code than a rename does. Names that are already unique, such as `gAddend`, `gHost`, `gOverride`, `gTable` and `gSettings`, stay as they are. It is still worth checking the rest of the project for other repeated file-local names. Behaviour does not change. The real test is that a combined build compiles, and that the existing getter and setter tests, including the singleton-reset paths, still pass.